Private data members in the board, the move list and the packed chess position are named in the same PascalCase style as methods and enum values. Names like Side, Castling, EpSquare, Mailbox, ByType, ByColor, Data, Moves and Count look the same as accessors and constants. Castling can mean the field or the move type, and a bare Side reads like a type or a call. Please give private fields a distinct, consistent naming convention so they can't be mistaken for methods or enumerators. Behaviour must stay exactly as it is.

Right now the Board class keeps its state in six private fields: ByType, ByColor, Mailbox, Side, Castling and EpSquare. The code reads and writes them directly in Put, Remove, SetFromFEN, Attackers, CanCastle, IsLegal and Play, and in the inline accessors in the header. Those accessors are SideToMove, CastlingRights, EnPassantSquare, TypeOn, Occupied, Pieces and InCheck. The move list has Moves and Count, and TChessPosition has Data. Every one of these names uses the same capitalisation as the public methods around it, so at the point of use a field cannot be told apart from a call or a constant.

The clearest case is in Play. It tests m.Type == Move::Castling and a few lines later updates the Castling field with CastlingMask. Both are written as "Castling" and mean different things. SetFromFEN has a similar problem. It builds a temporary Board named read and writes read.Side, read.Castling and read.EpSquare directly. That is legal, because a member function can reach another instance's private members. But it looks like it goes through public members, and a reader has to check the header to learn that these are raw fields and not accessors with their own logic. So the root cause is only the naming. Nothing is wrong with the logic.

I will give every private data member an m_ prefix with a lower-camel stem: m_byType, m_byColor, m_mailbox, m_side, m_castling, m_epSquare, m_moves, m_count and m_data. I considered other options. A trailing underscore is easy to miss in expressions such as read.m_epSquare - forward. Qualifying each use with this-> does nothing for the read.X accesses in SetFromFEN and adds clutter to every line. Renaming the accessors instead would break callers outside these classes, while the fields are private and can be renamed in place. I will not rename nested struct fields such as PackedPosition's State and Board, or CastlingPath's KingFrom, RookFrom, Right, MustBeEmpty and MustBeSafe. They belong to plain aggregates where the field is the public interface, so the prefix does not apply.

The rename has to be complete and purely mechanical. Every expression must keep its exact shape. That includes the mailbox encoding t | c << 3 and its decoding with >> 3 and & 7. It also includes the en-passant checks in SetFromFEN: the forward offset of -8 or 8, the required rank of 5 or 2, and the emptiness test on the ep square and the square beyond it. The castling-rights mask update in Play stays the same, and so do the default initialisers: White for the side, 0 for castling, NoSquare for en passant, and empty arrays elsewhere. Since the fields are private, the compiler will catch any use I miss inside these classes. I still need to check for friend declarations, test helpers or macros that touch the old names, because those would fail to build rather than change behaviour silently.

For verification, no new behaviour needs a new test. The existing suite should pass unchanged. That means FEN round-trips and rejection of malformed or illegal FENs, the normalisation of stale castling rights and impossible en-passant squares, move generation and perft counts from the start position and a few tricky positions, and the packed position's state bits and en-passant byte. If perft totals and FEN outputs are identical before and after, the rename is confirmed as a no-op.

A cleanup like this should land alone, without logic changes mixed in, so that review only has to confirm that each name maps one-to-one. I will also search the tree once for the old identifiers and check that only the enum value Move::Castling and the unrelated struct fields remain.